On integer models not proven convex, the nonconvex B-BB search stops at the first local optimum it proves and writes it as the answer. Often that is not the best point, and nothing tries again. The wanted outcome is that such a search runs again from other random points while a modest share of the time is left, and that the message says so. A user's own random seed should still mean a single search. A stop signal that arrives while the point is being polished should still write a point. An answer past the proven bound must not be reported as solved.

Today solve_integer keeps one Incumbent, best. Two sources write into it. run_attempt updates it with points the watch passes on while Bonmin runs. take_bonmin_point then replaces it with Bonmin's own settled point when nothing was found yet, or when that point improves and lies within the tolerance. Once they are merged I cannot tell whose point I hold. The rounding note can end up attached to a watched point it never described. I also cannot decide at the end, with a polish allowance in hand, whether a better watched point that misses by more than constr_viol_tol beats Bonmin's feasible one. So I split them into SearchPoints, with own and watched. keep_own_answer decides what stays in own, and point_to_write picks between the two, polishing inside choose_point under the Ipopt last words. The rounding note travels only when the chosen point is the own one.

The main need is restarts. After the plan, I restart only when the model is not proven convex, the last end was Finished and Optimal on a nonconvex step, own holds a point, and the user set no random_generator_seed. Up to RestartCount times I run restart_step(k), which is B-BB with the nonconvex settings and seed k - 1. Each run gets what is left of RestartShare of the budget, and only while that remainder is at least twice what the answering step took, so one slow search cannot eat the polish and the message time. A restart that ends without a point, or at the answer's objective within RestartSameObjective relative to 1 + |objective|, stops the loop, since further seeds likely land in the same basin. A restart that gives a better own point becomes end, so the search words and bound describe it. The note then gives the count and whether a restart supplied the answer. Seed 0 for the first restart only differs from the first search if plan steps no longer set 0 themselves, which is why the step default becomes NoSeed.

Running the same step with different seconds twice calls for a small attempt lambda that builds the settings and records step_seconds. That local name collides with the free function step_seconds, so I rename that function seconds_for_step. For the same reason polish_seconds becomes polish_allowance, because report_point has a parameter of that name. The stop path moves into answer_stop so that a signal during a restart answers exactly as one during a plan step does, with no polish because the stop wants the answer now. The OverTime path also chooses with zero polish.

A stop signal during the polish is the other gap. If Ipopt does not see it in time, nothing gets written. Around polish_written_point I install a stop answer that writes the unpolished point with its original violation, noting the signal and that it came during the polish. I clear it right after. The continuous driver gets a similar hook for Ipopt's latest iterate. Writing moves into write_point so both paths demote the same way.

Because the written point can now be a polished or watched one rather than Bonmin's, its objective may pass the proven best_bound. I pass that bound only when the search proved its answer and is_bound holds, and demote_if_past_bound keeps such an answer from being reported as solved.

Tests should pin several things down. There should be no restarts for convex models or with a user seed. A restart should stop at the same objective and when the share runs short. The restart note should appear with the right singular or plural. A signal during a restart, and one during the polish, should each still write a point with its note. An objective past the proven bound should be demoted.